Clicking a picture in either list stalls the window while the picture is decoded for the preview, and a large file makes this noticeable. Previews should be decoded without blocking the window. When several pictures are clicked in quick succession, only the last one clicked should be drawn. A picture that has left the list before its preview is ready should not be drawn at all.

Right now FolderSide::Click calls the host's LoadPreview with the preview QLabel. That decodes and draws the picture synchronously and returns whether it could be decoded. Click then sets the size label and records shownPicture_. Refresh clears the box and label by hand when shownPicture_ no longer matches the listed folder or a listed file. All of this runs on the window's thread, so a big picture blocks input. If I only moved the decode to a worker inside the existing interface, that bool return could not work, and neither could the shownPicture_ bookkeeping. So I'm putting the box, the size label and the shown path into one PicturePreview owned by FolderSide. The host then just asks it to Show, and passes whether to hand memory back outside a run.

Refresh becomes KeepListed with a predicate that keeps the current folder and list check. It also has to cover a decode still in flight, so a renamed file isn't drawn later. FolderSide and TMainForm expose PreviewPending so tests can wait. The tests should pin down that a click returns before anything is drawn. They should check that only the last of several quick clicks is drawn, or opened if it is the broken JPEG. They should also check that a picture renamed before it is drawn leaves the box empty.